When HOME or XDG_DATA_HOME is unset, empty or relative, the data folder can resolve to a relative path that depends on the working directory. It should always be absolute: ignore a relative XDG_DATA_HOME, fall back to the account's home, and fail clearly when there is no home.

Today dataFolder joins whatever XDG_DATA_HOME holds, or else HOME plus ".local/share", so a missing or relative HOME yields a relative path. I am making path resolution go through a home lookup that falls back to the password entry and throws NoHomeFolder. The test model's dataFolder becomes root/data/Tarnwell, the name the programs derive when XDG_DATA_HOME is file("data").

In this end-to-end test, the setup makes an "xdg" folder and a symlink "xdg/Tarnwell" pointing at the model's data folder, then sets XDG_DATA_HOME to it. With the model now naming the folder the way the programs do, the setup can simply set XDG_DATA_HOME to file("data"). kestrin then finds the real folder directly. Dropping the link also probably avoids trouble with checks that refuse linked folders, though that still needs a look. The unit test for the path rules pins down the XDG-first, empty, relative, no-HOME and missing-home cases.